Two gaps in the main window's behaviour need covering by tests. First, right-clicking the Visualizar button builds the document while the view stays as it is. When the view is shut, nothing tells the user a fresh document is waiting. The caption should say it is ready until the view is opened. Second, closing the window while files are still opening should cancel the opening just as Cancel does. The rows read so far should stay, and the window should close only once the opening has stopped.

Today `tbtnVisualizarMouseUp` does one thing on the right button: it runs `GeraDocumentacao` through `runCommand`. An open view shows the new document anyway, so the only case that needs a signal is a shut view. After the build I check `m_reDocumentacao->isVisible()`, and only when it is hidden I set the Visualizar action's icon text to "&Visualizar" with a check mark. I won't mark it unconditionally, because with the view open the mark would be stale at once. The test builds with the view shut and expects the check-marked caption. It then triggers once and expects "&Ocultar", and triggers again and expects plain "&Visualizar". That pins down that opening the view clears the mark. I still need to confirm that the existing toggle handler sets these captions, so that the mark does not linger.

For closing during an opening, the test needs a hand inside the opening. `ScriptedPrompts` can only cancel after a set count, so I give it an `onProgress` callback. `reportProgress` runs it only on per-file reports, where the file is non-empty and done < total, and never on the final report. This lets a test act between files the way a user would.

The test writes a project with two units, opens it, and closes the window when the second file is reported. The first unit has been read at that point and the second is about to be. It expects only the "a" row, and the window still visible right after `openFiles` returns. After a short wait it expects the window hidden. The close handler probably has to request cancellation and defer the real close until the opening has stopped, and that still needs a look.